The calculation code carries a second way of storing weights, dense rows of one entry per cage point, that only tests and benchmarks use to compare against the real kept-weights calculation. It leaks into everything. The public header has an enum for it. Every row checks the mode. Target preparation has a dense variant with its own size limit and error message. There is a dense compaction step and a dense readiness check. I want production code to know only kept weights, while tests and benchmarks can still run the same loop with their own row storage to compare results.

Today `RowStorage` is an enum with `kKept` and `kDense`. It travels inside every `RowJob`, and `CalculateRow` branches on it for each row. With kept weights it fills the worker's sparse row and writes `WeightCounts[row]`; with dense weights it writes straight into a slice of `target->Weights`. `MakeWorkers` reserves sparse rows only for `kKept`. `HasDenseRows` decides whether a dense target is usable. `PrepareTarget` takes a `denseRows` flag, and with it allocates `ActiveCount × CagePoints` weights and refuses with a message at `kDenseLimit` (2^31). `PrepareDenseTargets` and `CompactDenseWeights` are exported for the comparisons. All of this is production surface that exists only for tests.

The loop machinery already suggests a cleaner seam. `RunRowLoop` takes a `RowTask` function pointer, and the calculation already needs a readiness predicate per storage kind. So I turn `RowStorage` into a small struct of three things:
- a `ready` predicate over the instance and target;
- the `task` to run per row;
- a `keeps` flag saying whether workers hold sparse rows that get joined into the target after each loop.

The production instance comes from a function returning a const reference (`KeptRows()`). That works as a default argument for `CalculateTarget` and `CalculateCoordinates` without a global object's initialisation order mattering. I prefer this to a virtual interface or a template. It keeps the existing plain function-pointer style, keeps the declarations out of line, and lets test code build its own dense storage next to its own prepare and compact helpers.

`CalculateRow` becomes a private `CalculateKeptRow` with no branch. `MakeWorkers` takes the `keeps` bool instead of the enum. `PrepareTarget` and `AllocateTarget` lose the dense parameter, the limit and its message. `HasDenseRows`, `PrepareDenseTargets` and `CompactDenseWeights` leave production code, probably to be rebuilt in test support. `CalculateTarget` has to call `storage.ready`, run `storage.task`, and join kept weights only when `storage.keeps` is set. A target that fails `ready` is still computed as having no active points, as now. The tests and benchmarks that used the dense helpers need a look. They now own the 2^31 guard, since production no longer refuses that case.

Tests should pin down a few things:
- The default calculation gives the same kept weights, counts and offsets as before.
- A storage with `keeps` false allocates no sparse rows and joins nothing.
- A target its storage deems not ready ends with no active points and no added weights.
- A dense comparison storage written in test code still agrees with the kept results, including a NaN staying and -0.0 going.